Talpor refuses to start whenever some lock file is in its way, even when no other instance is running. An empty, garbled or unreadable leftover lock can also block it, and so can a folder with the lock's name. Only a real running instance should stop a start. Any other leftover should be taken over. When no lock can be used at all, the program should still start and print a note on standard error. Users should not be locked out by debris.

Today PreviousInstance creates a QLockFile with a stale time of 0, so staleness is judged only by whether the owner process is gone. It reports a previous instance whenever tryLock(0) fails, except for PermissionError. That means a LockFailedError from an empty or garbled file counts as "another instance holds it". A folder sitting at the lock path also blocks the start. I only trust getLockInfo: if it reads a process number, that instance is running. An empty file is harder. A starting instance holds an advisory lock on the file from the moment it creates it, before it writes its process number. So I try removeStaleLockFile. If that fails and the file is readable, an instance is probably being written right now, and I refuse. If the file cannot be opened at all, it was not written by a running instance of ours, so I remove it and retry.

If all of that fails, I drop the lock and start anyway. I print the reason in Spanish, telling apart no permission, a folder in the way, and any other failure to create. The header comment needs to state this contract. A table-driven test should cover an empty file, garbage, unreadable garbage, a folder, and an empty file held with flock. For each case it should check the refusal, whether the lock is ours afterwards, and that stderr is empty or contains the reason.